Playlists are now restored in the background, so at start-up, or right after, a tab can exist while its entries have not been read yet. The sequencer treats such a tab as empty. Play on start-up finds nothing and gives up. Next at the end of a list skips over a tab that is still loading. Random playlist choice ignores it. The start-up Play should instead wait for the selected playlist and then start its first entry. Next and Previous should likewise land in a loading playlist once it is in. A Stop or a newer request should cancel any such wait.

Today `play()` asks for `m_playlists.current()` and returns false when `p < 0` or its `entryCount` is zero. `next()` wraps to the following playlist when `Playlist_E` is zero and the index is at the last entry, then reads `entryCount(p)` to pick an index. `drawPlaylist` only considers playlists with entries. Because a loading tab reports no entries yet, every one of these paths treats it as empty. That is the whole bug: the sequencer cannot tell "empty" from "not read yet".

The playlist set already offers `isLoading(i)` and `whenLoaded(i, callback)`. The callback receives the tab's position at the time it fires, which matters because the tab may be moved meanwhile. So in each spot where the sequencer is about to commit to a playlist, I check `isLoading` and, if it is loading, defer the rest of the work into a callback and return true ("handled, waiting"). The alternative would be to block or poll until loading finishes. That would freeze the UI and defeat the point of background restore. Another option is to keep retrying from a timer, but that is clumsier than the one-shot hook the set already offers.

Deferring means the tail of `next()` has to be callable on its own with a `(p, index)` pair. I split it into `advance(p, index, previousEntry, repeatsTrack)`, which applies the play mode, and `land(p, index)`, which either starts the entry or runs out. The deferred calls are then precise. When Next wraps into a loading playlist, it later calls `advance(loaded, -1, previousEntry, false)`. When a random draw in `advance` chooses a loading playlist, it later calls `land` with a random entry. The random draw in `previous()` is separate code; its deferred call starts the entry when it is in range and otherwise runs out. `play()` simply re-runs itself once the tab is in. `drawPlaylist` must now count loading tabs as candidates, otherwise they could never be drawn at all.

Stale callbacks are the main hazard. If the user presses Next, then Stop, and the tab then finishes loading, the old callback must not start playback. I keep a counter, `m_ticket`, and bump it at the start of `play`, `next` and `previous`. `waitFor` captures its value, and the callback runs only if the counter is unchanged. `cancelWaiting()` bumps it as well, for Stop to call. The caller that handles Stop still needs a look to make sure it actually calls it. Re-entry is fine: the `play()` fired from the callback bumps the ticket again, and by then the tab is no longer loading.

Edge cases: a loaded tab can turn out empty. `land` already handles an index out of range by running out unless the cursor is followed. In `previous()` I guard the random entry against `entryCount`. A tab whose file cannot be read leaves the set; whether its waiters are dropped or fire is up to the set. A ticket check cannot cover that, so it is worth looking at.

Tests should pin down the start-up case end to end. With a large selected playlist and Play on start enabled, nothing plays at first; once the list is in, its first entry plays with `playingIndex` 0. The file handed over at launch should end up appended after the loaded entries.